The test helper that starts a private jackd server (dummy driver, fixed rate and period) for the JACK MIDI tests leaves that server running if the test process crashes or is killed before its cleanup runs. The orphaned jackd lingers, holds resources and can disturb later runs. The server should end whenever the test process ends, however it ends. A missing jackd binary should still produce a clear message pointing at jackd2, so the helper keeps saying why it could not provide a server.

Right now JackServer starts jackd with posix_spawnp and sends its stdout and stderr to /dev/null through file actions. It then polls until the server answers a client, and uses waitpid with WNOHANG to notice an early exit. Cleanup probably lives in the destructor, so it only happens when the test unwinds normally. If the test aborts or segfaults, nothing kills jackd. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when the parent dies.

I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM to jackd when the parent goes away. That is Linux-only, which is fine for a JACK test helper. There is a race: the parent could die between fork and prctl, and then the signal would never come. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. I open /dev/null and dup2 it onto 1 and 2 myself, call execvp, and _exit(127) if exec fails.

A failed fork is now the only immediate error, reported as "cannot start jackd". A missing binary no longer fails at spawn time. The child exits with 127 instead, and the existing waitpid poll catches that. So that message now carries the "(is jackd2 installed?)" hint. The includes change from spawn.h to sys/prctl.h, and the environ declaration goes away because execvp uses the current environment. A test should check that killing the test process with SIGKILL also ends jackd, and that with jackd missing from PATH the constructor reports the hinted message.